Pages that lazy-load images often put the placeholder `<img>` (or the `<picture>` holding it) right before a `<noscript>` that holds the real `<img>`. Since we render without scripts, we show the lazily referenced image and then the noscript one too, so the same picture appears twice. When a lazy image or picture is followed by a noscript that contains an image, only the noscript image should remain. Whitespace or comments between them should not matter. Images that are not lazy, and noscripts without an image, should render as they do now.

Today the image handler computes the box, then asks `ImageReference` for an address. `ImageReference` prefers `LazyReference`, the attribute scripts would take the real address from, and the handler falls back to `PictureReference` for an image inside a `<picture>`. This recovers the real image from a placeholder. But many pages also add a `<noscript>` sibling with a plain `<img>`, and that fallback probably renders for us as well, since we run no scripts. The result is the same image twice, one from the recovered lazy address and one from the noscript.

The fix is to drop the lazy element when such a fallback follows it. I prefer to keep the noscript image rather than the recovered one. It is the markup the page itself offers to script-less readers, and its address is explicit, while the lazy reference depends on attribute guessing and box width. The element to drop is what actually shows: the `<picture>` when the image sits in one, otherwise the image itself. The check goes after `BoxOf`, because laziness depends on the box width passed to `LazyReference`. I will remove the element through `RemoveElement` and return early.

Finding the fallback means walking the following siblings from `index_within_parent + 1`. Whitespace and comment nodes are skipped. The first other node must be a `<noscript>` element with an `<img>` among its direct children. Anything else means there is no fallback. I look only at direct children of the noscript, so an image nested deeper there does not count. That is a conservative choice, because a miss just leaves today's behaviour in place.

An image counts as lazy if it has a lazy reference itself or, inside a picture, if any `<source>` does. A non-lazy image followed by a noscript is left alone. Such markup is probably not a placeholder, and removing it could lose the only visible image. Collecting a picture's sources is needed both here and in `PictureReference`, so I will factor it into one helper and have `PictureReference` loop over its result. The helper looks only at the first 32 children. Real pictures offer a few sources, and scanning every child for each image of a crafted page could get slow. That cap now also applies to `PictureReference`, so a source beyond the 32nd child is no longer tried as a fallback address. I accept that. `std::min` and `std::any_of` need their headers, so the includes still need a look.

Tests should pin down these cases:
- A lazy `<img>` followed by a noscript `<img>` leaves one image, the noscript one.
- The same holds with whitespace and a comment between them.
- A picture with a lazy source followed by a noscript image loses the whole picture.
- A non-lazy image followed by a noscript keeps both.
- A lazy image followed by a noscript holding only text keeps its recovered address.
- A lazy image whose next element is something other than a noscript keeps its recovered address.
- A picture whose placeholder image falls back to its first resolvable source still resolves as before.